On Windows, files with long names cannot be opened, stat'ed or written. This applies to 8-bit and wide names alike once they reach MAX_PATH, or are near it for a folder. Such names should work, up to the system's extended-length limit, and short names such as NUL should keep their meaning.

Today u_windows_name only converts the name. A wide path is kept as it is, and an 8-bit path is decoded with the ANSI code page. Callers then pass the result to the classic calls, which stop at MAX_PATH. stat_path and u_native_fopen go further and send 8-bit names straight to _stat64 and fopen. So any long name fails, however it is encoded. I will have u_windows_name make a long name absolute with full_name and prefix it with \\?\, or \\?\UNC for a \\server name. The threshold is MAX_PATH less 12, so a folder leaves room for an 8.3 file name. Shorter names stay as given, so device names keep working. A name that already has the prefix stays as it is, and if full_name fails the name is returned unchanged.

The runtime's _wstat64 probably rejects the prefixed form. So I am declaring a u_windows_stat here that uses GetFileAttributesExW for prefixed names. It fills in the mode (directory or regular), the size and the mtime, and sets ENOENT on failure. stat_path and OutputFile's existence check must go through u_windows_stat, and stat_path and u_native_fopen through u_windows_name. Tests should open, stat and write files past the threshold, including UNC paths, and check that NUL still works.